Every moment on the command line has to be typed as seconds or minutes:seconds. The README and the player's display name the parts of the show instead ("The glowing cube", "Metaballs", "the creature"), so a user who wants to capture one part must first look up its start in seconds. `--from`, `--to` and `--at` should also accept a part's name as those places write it: in any case, with or without the leading "The", spaces loosely. A name resolves to that part's start. Anything that is neither a number nor a real part name stays the usage error "not a moment".

Today `Moment(last)` is the shared CLI11 check and transform for the moment options. It takes whatever `parse_moment` accepts, such as "0:03.5", and hands the option the value in seconds. Anything else becomes "not a moment: TEXT", and a value outside [0, last] is a range error. Because `still --at`, and `capture --from` and `--to`, all go through this one validator, it is the place to add names. I plan a `part_start(name)` that returns the start of the named part. The validator tries `parse_moment` first and `part_start` second, and the range check and the conversion to seconds stay as they are. Doing this per command would mean three copies and three chances to disagree with the README.

The matching has to be forgiving but not loose. Case should not matter, a leading "The" is optional, and the spacing should not be exact: a test will pass "the  creature" with two spaces. Plurals like "glowing cubes", a bare "the", made-up labels like "scene 2", and the empty string must all fail. They should fail exactly as unparseable text does, with status 2 and "not a moment". The names and starts must match what the README and the display show. I still need to check that list against both, since the test only pins down a few starts.

The test should pin down resolution through observable output, not through the table itself. Metaballs to the creature at one frame a second spans 53 to 70 s, so the capture should report 17 frames. "greetings" to "GLOWING CUBE" at fps 2 spans 114.5 to 130 s, which should give 31 frames. A still at "The closing picture" should be byte-for-byte identical to a still at "180". For that comparison I need a small helper that reads a whole file, which probably means checking that `<fstream>` and `<iterator>` are already included in the test file. I also need to update the header comments for `Moment` and the module to mention part names.